The ASPI layer has no units to reach. The SCSI scanner layer only knows targets numbered as scanner nodes ("\\.\Scanner<n>"), but ASPI addresses a unit by host adapter and SCSI id. There is no way to put such a unit in place: not in-process for tests, and not from an emulator process. Units addressed this way should be listable in address order and openable with the same error conventions as scanner nodes. They must never appear among the scanner nodes. An emulator should be able to register one under a name such as "aspi:0:3".

Today every source behind the scanner layer (the in-process backend, the emulator backend and the SCSI generic nodes) works only in node numbers. It lists them with list() and opens one with open(node, out). An open of a number a source does not own answers ERROR_FILE_NOT_FOUND. The emulator's registered file names know only USB still-image interfaces and scanner nodes. I could fold ASPI units into spare node numbers, but an (adapter, id) pair is two-dimensional. Folding would also make them show up in the node listing, which they must not. So I'm giving them their own address type, AspiAddress, with adapter 0..15 and id 0..7. It gets a defaulted three-way comparison so the list can be sorted and deduplicated.

On the backend interface I add list_aspi and open_aspi with defaults: list nothing, answer ERROR_FILE_NOT_FOUND. That way the SCSI generic backend needs no change. open_aspi_target walks the backends in the existing order and returns the first answer that is not ERROR_FILE_NOT_FOUND. The in-process entries switch to a variant of node or address, so one map and one open path serve both kinds. The node listing filters out the address entries. The emulator backend reuses its endpoint-open logic and parses registered interface paths with parse_aspi_target_path. Its registry maps the path to an "aspitarget-<a>-<i>" base name. The digit parsing for node paths moves into a shared parse_decimal, bounded by kMaxScsiScannerNode, so both formats reject leading zeros and out-of-range values the same way.

A test should check the round trip of aspi_target_path and parse_aspi_target_path. It should also check rejection of each of these: "aspi:16:0", "aspi:0:8", "aspi:01:2", a missing colon, empty parts and non-digits. The prefix check is case-sensitive, unlike the node prefix, and a test should fix that too. Other cases to pin down: an in-process ASPI target is listed in sorted order and absent from the scanner nodes. An opener that returns null gives ERROR_DEVICE_NOT_CONNECTED. An address nobody serves gives ERROR_FILE_NOT_FOUND.